Importing a CSV file in the CSV frame reads it in whatever encoding is picked in the encoding box, which defaults to Shift_JIS. A UTF-8 file saved without a byte-order mark therefore comes in garbled unless the user remembers to switch the box first. Import should work out the file's encoding from its bytes. The user should also see, in the confirmation, the refusal preview and the bad-file message, which encoding was used and whether it was detected or given. That way a wrong guess shows up before anything is stored.

Today cmdCsvImportClick copies the combo box's encoding() into CsvImportParams along with the table and the path. The check run and the real run then read the file that way. The box only helps export, and Shift_JIS is its first entry. A UTF-8 file without a BOM that a user exports from another tool is read as Shift_JIS and either gets refused or is stored as mojibake. The import side now lets CsvImportParams::encoding be empty, meaning "find it from the bytes". It records the encoding actually used, and whether it was detected, in CsvImportResult. So the frame should simply stop passing an encoding. I could keep the box as an override for import, but then a stale export choice would silently defeat detection. The box is about writing files, so import ignores it, and its tooltip gains a note that import judges the encoding from the file.

The user still needs to see what happened, and gCsvEncodingText(result) gives text such as "文字コード: UTF-8（自動判定）". I'll add it in three places. The first is the BadFile prompt, after "何も取り込まれていません。" and a line break. The second is the backup sentence in askImport, so both the duplicate and non-duplicate questions carry it. The third is the frmCsvPreview label, as a fourth argument after the "ファイルを直して…" sentence. In askImport and the BadFile branch I use the check result, because the confirmation comes from the check pass. The preview is built from the result it is handed.

There are edge cases to keep in mind. A BOM overrides whatever was chosen, and the reader reports its own encoding after the first record, so the text stays truthful. If detection cannot read the file, gImportCsv returns BadFile with "ファイルを読めません". The BadFile prompt then still shows the encoding line, though it will only show the default with 自動判定 in that case. That is acceptable, but worth knowing. The stored pass gets its encoding copied from the check, so both passes read the same way. The command-line tool's encoding option is becoming optional in the same way and prints the same text.

Tests belong mostly with the import layer. They should cover a file with a BOM, valid UTF-8 without one, and cp932 bytes. They should include a UTF-8 character that spans a read-block boundary, so it is not misjudged as invalid. Each case should check the found encoding and the detected flag. For this frame, a check worth having is that an import with the box left at Shift_JIS still reads a plain UTF-8 file correctly, and that the prompt text names the encoding.